The device command loads and writes the settings file on its own, apart from the session code that the scan command now uses. A device edit therefore does not follow the session's save rules, such as joining changes another writer made since the load and reporting a failed save in one consistent way. The device command should load and save exactly as a scan does, so edits made side by side are not lost.

Today RunDeviceCommand builds its own TSettings, TDeviceList and TSettingsFile, and calls LoadCommandSettings with all three. It asks the file to keep a malformed file in place. At the end of the try block it calls file.SaveSettings, and a KesError from the save is printed and returns 2. The scan command has moved to TWatchSession, which owns the file, the cache and the save rules. The device command is the remaining path that writes the file with none of that, so it probably overwrites what a scan wrote in the meantime. I'll build a TWatchSession from an empty TDeviceModel and PlatformProbes; it never scans here. KeepMalformedFileInPlace goes through the session. The cache becomes a reference to session.DeviceCache so the subcommands edit the session's copy, and the load goes through the session-based LoadCommandSettings.

The save moves out of the try block to session.Save(). When it returns false I return 2 without printing anything myself, because the session writes the message to standard error. The report reaches stdout only after a successful save. Tests should pin down three things: a device edit joins another writer's change, a failed save gives exit 2 and no report, and a broken file is still left in place on a listing.